The window has no way to show two things about the live state. First, after ALL ON (panic), nothing tells the performer that every driven layer is currently sounding in the DAW, or when the section's own mix has been sent again. Second, when a Cadenzo snapshot removes sections from the current song, those sections survive only in a backup copy of the whole set, so the performer has no quick way to get them back. The window should show the ALL ON state, say when sections were dropped, and let the performer put the dropped sections back where they stood. The performer should stay on the section they are on.

Today `panic()` sends the unmuted state, resets `pushedKey_` and clears the Moment override. The key watcher then calls `pushSectionState()`, which sends the step's mix again. Neither step records that a window-visible "all on" condition exists. In `applySnapshot`, when `song.sections.size() > cue.sections.size()`, the code stores a full copy of the set in `backups_` with a message. After that the trailing sections are gone from the live model, and nothing tells anyone it happened.

For ALL ON I want a `Published<bool> allOn`. It is set true in `panic()`. It is cleared in `pushSectionState()`, because that is the single place where the section's own mix goes out again, whatever caused it: a step, a section change, a mute edit, or a mode change. Changes that leave `sectionStateKey` alone, such as renaming the set or entering stage mode, do not push, so ALL ON correctly stays. I only call `set(false)` when the flag is currently true, so as not to republish needlessly.

For dropped sections, I capture a `DroppedSections` before the cue overwrites the structure. It holds the song id, the song name, the index `cue.sections.size()` where the drop starts, and whole copies of the tail sections with their ids, steps, Moments and triggers. I emit `sectionsDropped` only at the end of `applySnapshot`, after the section index has been clamped, so listeners see the new state. Renames and additions drop nothing and report nothing. Dropping a section that a previous cue added still counts as a drop.

`restoreSections` works on a copy of the setlist and finds the song by id, returning false if the song is gone. It inserts only the sections whose ids the song no longer holds, so a second restore returns false. The insert position is `min(from, size)`, so sections the performer added since the drop stay after the restored ones. I apply the result through `app_.restoreSetlist`, the undo path, which probably keeps the performer on their section by id and refreshes the jump triggers. Tests should cover:
- the report timing and contents;
- restoring around a section the performer added;
- the current index following by id;
- the restored trigger being live again;
- the second restore and the deleted song both returning false;
- ALL ON across a table of edits.